A page that opens windows in a loop can still pile up 32 pop-up views; that cap should be 16. Separately, when the startup page cannot be reached, the main view shows WebKit's own error page. That is a foreign page in the main view. The failure should only be traced.

kMaxPopupViews caps the pop-up views, so halving the cap means changing that constant to 16. For the main view, a failed load currently lets WebKit load its error page. From the shell's point of view that looks like another page arriving in the main view. I'll give BrowserView a switch, off for the main view only, so failures there just go to the trace. Pop-ups keep the default and still show error pages. When the switch is off, onLoadFailed has to stop the error page by returning TRUE. It then has to set readyState_ to 4 and fire loadFinished itself, because no other load will report that the page is done. Cancelled or policy-replaced loads still return FALSE, since another load is taking over.

The tests need to pin two things. A flooding page ends with 17 browsers (the main view plus 16 pop-ups) and 16 tabs. An unreachable StartupPage logs "Unable to navigate to" exactly once, the document-complete trace still runs, only one browser exists, and delphi_Launch is never traced.